The test helper program's "signals" mode reports the signals it starts with blocked and how SIGPIPE is disposed of, but not SIGCHLD. A caller such as a daemon may ignore SIGCHLD, set SA_NOCLDWAIT, or reap every child in a handler. The launcher is meant to still get the program's exit status in each case and to start the program with SIGCHLD at its default. Tests cannot check that last part today. The helper should also report the program's SIGCHLD disposition, and whether no-zombie waiting is requested.

Today the "signals" mode reads the blocked mask with sigprocmask and SIGPIPE's action with sigaction. It writes a "blocked ..." line and then a "sigpipe default|ignored|handled" line, with the handler naming done inline in a ternary chain. SIGCHLD is never queried, so a test cannot see whether the program inherited SIG_IGN or SA_NOCLDWAIT from a caller. The launcher now starts programs through a keeper process that resets SIGCHLD, and the tests want to check that the program really begins with the default.

I'll query SIGCHLD with sigaction next to SIGPIPE and return 3 if any of the three queries fails, as now. The default/ignored/handled naming becomes a small lambda so both signals share it. SA_NOCLDWAIT does not change sa_handler, so "default" alone would hide it. I'll add " nocldwait" after the disposition when that flag is set. The new line reads "sigchld default" only when the handler is SIG_DFL and the flag is clear. The SIGPIPE line keeps its wording, so existing checks on it should still match. The header comment also needs to describe the new line.

The test should run a program under each caller disposition: default, ignored, no-zombies, and a handler that reaps every child. It should check that the exit status still comes back, and that the output contains "\nsigchld default\n" exactly, so a stray " nocldwait" fails the check. It should also confirm that the "blocked" line lists nothing.